Message calls serialize on a single lock that stays held for the whole time a backend is showing a message or waiting on a question. When a desktop backend passes a worker thread's question to the interface thread, that interface thread may try to show a message of its own in the meantime. It blocks on the lock the worker holds, and the two threads deadlock. Backends need to be called without that lock held. Replacing the backend must still wait until no call is using the old one, so that its owner can destroy it right after.

Today Deliver and Question take BackendMutex through a lock_guard and call CurrentBackend().Show or Ask while still holding it. CurrentBackend returns the installed backend or a static TerminalMessageBackend fallback. That makes every show and ask mutually exclusive across the process. It also means SetMessageBackend waits for any in-flight call before swapping the pointer, and that is the property that lets an owner destroy the old backend safely. The lock also stops a backend from reentering, and stops a second thread from showing while a question is open. Once a backend hands a question to another thread and that thread wants to show something, the first thread holds the lock while waiting on the second, and the second waits on the lock.

I can't just drop the lock around the call. SetMessageBackend would then return while another thread is still inside the old backend, and ScriptedMessageBackend, for example, uninstalls itself in its destructor. So I'll hold the mutex only long enough to pick a backend and count it. A small RAII guard takes the mutex, chooses the installed backend or the fallback, and increments a per-backend count in a map. It releases the mutex before the call and decrements afterwards, notifying a condition variable when a count reaches zero. SetMessageBackend swaps the pointer under the mutex and then waits on the condition until the previous backend has no calls in flight. I key the counts by backend instead of keeping one global counter, so that calls already on the new backend don't hold up the swap. Setting the same backend again, or setting it when nothing was installed, doesn't wait. The fallback is never waited on because it is never "previous" by pointer. A backend whose own Show or Ask calls SetMessageBackend would wait on itself forever, so the header comment needs to forbid that and to say that backends are called without any lock of this layer held.

Because serialization goes away, backends now have to guard their own state. ScriptedMessageBackend needs its own mutex around answers_, shown_, QueueAnswer, Texts and Clear. Shown() returns a reference, so the comment should say to read it only once the other threads are done. TerminalMessageBackend needs a mutex around the prompt and reading the answer line, so that two concurrent questions don't interleave on stderr and stdin. The preset and non-interactive paths return before that lock and don't need it.

Tests should pin down three things. A backend whose Ask waits for another thread that itself calls ShowError has to complete. SetMessageBackend must not return while a call on the old backend is still running, which I can check with a backend that blocks in Show until released. Concurrent shows from several threads into ScriptedMessageBackend must all be recorded.